Several test files each carry their own copy of the same Russian program messages: the herd-owner picker caption, the breed picker caption, the "no records match the key" notice and the duplicate name/ID message. One file even names the herd-owner picker caption differently. When a message's wording changes, every copy has to be found and edited by hand. I want each shared message written once, so that all tests compare against the same text.

Right now the farms test declares its own kHerdPicker caption ("Выбор владельца стада. Выберите (добавьте) и закройте окно.") in its anonymous namespace. In SelectionRewritesMarksOfTheRegionOnly it also writes the no-match notice inline as a literal. The cow records test, the breeds test and the real-window test declare the same strings again, and the bulls test does the same for the duplicate message. The real-window test calls the herd picker caption kFarmPicker. Because the texts are copied, one of them can drift away from the others without any test catching it. I'm putting the shared strings into a test header, messages.h, under the test namespace: kHerdPicker, kBreedPicker, kNoMatch and kDuplicateAnimal. Each test file includes that header and pulls the names in with using declarations, or refers to them as test::kNoMatch.

Only strings used by more than one file go into the header. Messages specific to one window stay local, such as the farms file's kArchiveWord and kRegionPicker, the cows file's kEmptyFarm and kMovePicker, and the breed-specific kDuplicate "Такая порода уже есть...". The breed duplicate differs from the animal duplicate, so it must not be folded into it. In the real-window test I rename kFarmPicker to kHerdPicker so all files use the same name. The expected values do not change, so the assertions check the same texts as before. I still need to check that no other test keeps a local copy that would now clash with a using declaration.